Kelvora has nowhere to keep settings of its own, such as desired retention, new words a day, or whether to speak words without a recording. It should read these at start-up from a file separate from the shared settings file, so that file keeps its bytes. Temporary copies of the new file should be cleaned up as the others are.

Today, start-up in LoadProgram calls TakeDataFolder. That routine removes leftover temporary files whose target is kSettingsFile or ends in ".dat", and then LoadProgram goes on to set the session start and the main form. There is no step that reads Kelvora-only settings. I am putting them in kelvora.conf rather than in qbx.txt, so the settings file every Kelvora reads is left untouched. Since kelvora.conf will also be written through temporary files, TakeDataFolder has to treat a temporary whose target is kOwnSettingsFile like the other two and remove it.

LoadOwnSettings runs right after TakeDataFolder, so stale temporaries are already gone and the folder is in the program's hands by then. A missing, unreadable or oversized file, or a bad value, should leave the defaults in place and tell the learner what was wrong. A test should check that values load into p.own, that a bad retention or count falls back to the default with a message, and that a leftover kelvora.conf temporary is removed at start-up.